Reading and replacing files in the tool has gaps. It may try to read something that is not a regular file, or is a folder. It may load a file far larger than its kind can be. After a failed replacement it may leave a file holding new content with no old content to return to. Each case should fail with a clear message that says why.

The message table pairs each ToolMessage with a text that has %N placeholders, and the enum ends in Count. So every new enum value needs a matching row here. The new failures are: reading a path that is not a regular file, reading a folder, a file larger than its kind allows, and an old file that cannot be put back. I add NotARegularFile, IsAFolder, FileTooLarge (size, limit) and NotRestored (path, reason) to the enum under a "Files and folders" group, each with a row in this table. The first three carry no path, so they are probably joined as the reason part of a message such as CannotRead. NotRestored names the path itself.

Elsewhere, readWholeFile now takes a size limit, and the update log passes bank::access::kSize. The update log also truncates back to its earlier size after a failed append. The readWholeFile callers and any check that ties the table to Count still need a look. Tests should check that every enum value has a message and that the placeholder counts match the argument comments. They should also check that reading a folder, a device and an oversized file each give the right message.